The form benchmark keeps its own private median helper for its rounds of measures. The journal benchmark now needs the same median over rounds taken in turns. The median should live once in the shared bench header so both benchmarks compute their figures the same way.

This file defines a file-local Median that takes a vector by value, sorts it, and returns the middle value, or the mean of the two middle values when the count is even. It returns 0 for an empty vector. BM_FormOpenBesideBaselines uses it through a small lambda to reduce each field of its rounds to one figure. The journal benchmark is gaining a rounds-based comparison with the plain view and needs exactly this function. Copying it there would leave two definitions that could drift apart. So I move it into the shared bench header as an inline function in the bench namespace, with the same body, and add <algorithm> there for std::sort.

Here I delete the local copy and call bench::Median. I qualify the call so it stays unambiguous even if the file also pulls in that namespace. I should check whether this file still needs <algorithm> for anything else before dropping the include. The counters should come out the same as before, including 0 for no rounds and the even-count mean.